A program that calls exit() while the restart command's detached waiter is still waiting on a child can hang or crash. The waiter finds the process module's bookkeeping already destroyed. Waiters that are still running at exit must see intact records, so the program ends cleanly.

Today the module keeps its state in namespace-scope globals with static storage: g_mutex, the g_children vector of started-but-unreaped pids, and the g_ended deque of statuses that another call reaped before their waiter came. When exit() runs static destructors, these objects are torn down. Meanwhile a detached thread, such as the restart command's waiter, may still be inside wait_process holding or locking g_mutex and scanning g_ended through find_ended_locked. That is use after destruction. Under a sanitizer it shows up as a report that hangs the exit.

I can't join the detached waiter, and ordering destructors would not help either. The simplest fix is to make the state immortal. Each global becomes a reference to a heap object that is never deleted, so nothing runs at exit and the memory stays valid until the process is gone. The leak is bounded, because the deque is capped by kEndedKept. Call sites can keep using the same names.

A test should fork a program that fills g_ended with ended, unwaited children and starts a longer child. It then detaches several threads that loop on wait_process, and calls exit(0). The parent checks that this program exits with status 0 within a generous timeout, and kills it and fails otherwise.